Every texture is decoded and its pixels stay in memory for the whole run, even after the GPU has its own copy, so texture memory grows large. Pictures loaded from files should be read only when first needed and let go once uploaded. Textures the game looks up with GetTexByName must still keep readable pixels. The stats should also report the scene's render scale.

Today the glTF loader finds an existing texture through GetTexByName and otherwise calls LoadTexture, which decodes the whole file into pixels. Those pixels live on for the rest of the run. I mean to read only the size at load time, let the pixels go once the GPU holds them, and read the file again when they are needed. The catch is that GetTexByName is public. A caller such as a menu that highlights its picture in place reads or rewrites the pixels, so the texture it gets back must keep them. I therefore split the look-up. KFindTexture is the plain search the engine uses. GetTexByName calls it and then marks the texture to keep its pixels. The header comments need to say which of the two keeps pixels in memory.

KStats also gains renderScale, the 3D scene's width and height relative to the picture's, filled in from the render state. Textures decoded from memory have no file to read back from, so they must never drop their pixels. A texture modified with brightness-as-alpha has to get that change again when it is reloaded. The start-up test can no longer expect pixels right after loading. It should call KeepPixels and then check that the pixels are not empty, which proves every file can still be read.